A duplicate field in a config document is reported at the wrong spot when whitespace or a line feed follows the repeated key. Such errors should be placed the way other record-level errors are: past the whitespace, and past the closing brace when that comes next. That way reported line and column values stay consistent.

Today read_record_object calls reader.fail as soon as it sees a key whose bit is already set in seen. The error is then positioned where the cursor stands, right after the key's closing quote. It ignores any whitespace that follows, even though record-level errors are placed through place_at_close. I'll report the duplicate with fail_unplaced and then return through fail_in_field(reader, '}'), so it uses the same placement path as the other unplaced errors. I'll also adjust place_at_close so the whitespace it passes over counts as read, and only the record's own closing bracket is taken beyond it. This also shifts one existing variable-record position in the policy tests, which needs updating.

For the config codec, the test needs a duplicate key followed by a space, a line feed and a space before the colon. The error should land at line 2 column 1. The existing same-line case, where the colon follows the key directly, keeps line 1 column 35.